When the program is started through a symbolic link, the path it reports for itself is the link's final target rather than the name it was started by. Anything that relies on that path, such as finding files beside the program or restarting itself, then follows the link when it should not. The executable path should be the name used to start the program, made absolute against the working folder at start, with the link left in place. Alongside this, a failed image replacement should report a proper error that keeps the system error and call name, not a bare number.

Right now `executable_path()` returns the test override if one is set. Otherwise it reads `/proc/self/exe` with `readlink`, doubling a buffer until the result fits. The kernel resolves that entry all the way through every link, so a program started as a link reports the file the link names. That is the cause of the wrong path. There is no bug in the loop; the source is simply the wrong one for what we want.

The kernel also records the filename that was handed to `execve`, and `getauxval(AT_EXECFN)` returns it. I'll read it and keep the override check first. If the value is null or empty, I return an OS failure for "getauxval", using `errno` if it was set and `ENOENT` if not, and I clear `errno` before the call so a stale value can't leak in. This name can be relative when the program was started as "./tool" or "bin/tool". Resolving it against the current folder would be wrong if the process has changed folder since it started. So I join it to the working folder that was captured at start, which probably comes from `environment::current()` and needs a check. If that capture failed, I return its recorded error, or `ENOENT` when none was recorded. An absolute name is used as it is.

After joining, I drop "." parts and the empty parts that repeated or trailing separators leave behind. I do not fold "..". If an earlier part is itself a link, "a/link/.." need not mean "a", and resolving it would bring back the very link-following I am removing. I also won't use `std::filesystem::canonical` or `weakly_canonical`, for the same reason: they resolve links.

`replace_image` should return an `Error` built with `Error::os(err, "execve")` instead of a plain errno. Its restoring of SIGPIPE handling after a failed `execve` stays as it is. Every caller has to change from treating the int as an errno to handling the `Error`. The local `write_all(int, string_view)` that returned an errno also goes. A shared `write_all` that returns `Result<void>` takes its place; it retries on EINTR and treats a zero-byte write as a failure. Any callers that used the int form need to move over. This file now also needs `<sys/auxv.h>` and the environment header.

Tests should start the binary through a symbolic link and check that the reported path is the link and not its target. They should start it by a relative name, then change folder, and check the result is still absolute against the starting folder. A name like ".//bin/./tool" should come out without the "." and the doubled separator, while ".." parts stay in place. A failed working-folder capture should produce an error. The test override should still win. Finally, a failed `replace_image` on a missing file should produce an error naming `execve` with `ENOENT`.